Finding duplicated rows within one position of a reflection table slows down badly when that position has many repeated rows. In an ordered table, every repeat triggers a linear scan over all of the position's rows to find the row behind a key, so the cost grows quadratically with the number of rows. The result should stay the same, but a position with many repeats should cost roughly n log n instead of n².

In findAmong, each adjacent pair of sorted keys that shares the same high bits counts as a repeat. The row is then recovered by rowOf. When the table is not ordered, the low placeBits of the key are the row itself. When it is ordered, they hold the file row, and the current lambda, which is rebuilt for every repeat, walks first..last comparing table.fileRow[row] against the place. It falls back to first if nothing matches. The comment assumes a run of one position is only a few rows. When that assumption fails, each repeat costs a full scan, and with many repeats the total is quadratic.

I plan to hoist rowOf out of the loop and give it a lazily built vector of (fileRow, row) pairs, sorted once on the first ordered lookup. After that, each lookup is a lower_bound. Building the index lazily means positions with no repeats, and unordered tables, pay nothing. The place becomes an int32_t to match the pair's key type. This probably assumes fileRow fits in int32, which still needs checking against the table definition. One edge case differs from today: the old fallback to first when no row matches is gone, and lower_bound could return end. This relies on every place being a fileRow actually present in [first, last), which holds if the keys were built from those rows. A test should pin down that found.rows and found.line stay the same as before for an ordered table whose position has many repeated rows and file rows out of order.